When the code list CSV can't be read, the refusal message is written into whatever buffer the caller supplies. If that buffer is too small, the text gets cut in the middle of a double-byte Shift-JIS character. The stray lead byte then swallows the terminator when the message is displayed. The message should be cut only on a whole character, whatever the buffer size.

VoCodeListRefusalText builds the message with snprintf. It joins the fixed Japanese sentence, the fault note from VoDecodeFaultNote, "。" and kCodeListKeptText. snprintf truncates at a byte count and knows nothing about Shift-JIS, so a small size can leave a lead byte at the end without its trail byte. I'll build the whole text as a std::string first, then copy it with VoStrCopy, which cuts on a character boundary. I'd rather use the existing helper than hand-roll a fit check around snprintf. A size of zero or less must write nothing, so the copy is guarded by size > 0, and this needs `<string>`.

The test should use a real fault, such as kBadSjis on line 3. It first gets the full text and checks that it contains "3行目". Then for every size from 1 to length+1 it fills the output with 'x' and calls the function. Each time it checks three things: the result is shorter than size, VoSjisFitLength(whole, got) equals got, and the result is exactly a prefix of the whole text.